When I step to the next or previous drawing with the "next" and "previous" drawing buttons, the buttons for stepping through found parts stay enabled. The found-part stepping belongs to the drawing it was started on. Leaving that drawing should end it, so those buttons should turn off.

Today sbNextClick and sbPredClick change pic, call LabelVisible(false) and reset the zoom and navigation flags. They leave sbNextItem and sbPredItem as they were. The found-parts stepping therefore still looks available after the user has moved to a different drawing, where those items no longer match what is shown. The simplest fix is to disable both item buttons in each handler, right after the label is hidden and before the rest of the state resets. I am putting it in both handlers rather than in a shared helper, because each handler already carries its own copy of the reset block. The buttons are probably re-enabled elsewhere when a new search or choice starts, and that path needs a look to be sure nothing depends on them staying on. The file now needs QToolButton included.

A test should open a found part from the grid and trigger sbNext. It should then check that CurrentPic is 2 and that neither sbNextItem nor sbPredItem is enabled. Checking sbPred the same way would cover the other handler.